When a file without block markers is read through a window that keeps no source text of its own, compile all does not compile the file's lines as block 0. Compile all should compile them where the caller holds them, so that the command-line tool and the windows produce the same code file from the same input.

Right now ReadUnmarkedFile leaves block 0's source with the caller, but compile all still goes through ShowBlock, CompileBlock and view_.Source(). A view that holds no source has nothing to give back, so the caller's lines never reach the assembler. My plan is to have ReadUnmarkedFile take the caller's LineViews by reference and keep a pointer to it in unmarked_. A new StoredSource(n) then returns those lines for block 0, and the stored text for every other block. ReadProgramFile and NewProgram clear the pointer so it cannot outlive the file. The caller has to keep the lines alive while compiling.

Compile all needs a CompileBlock overload that takes the source explicitly and returns the outcome. The stored code then comes from that outcome rather than from the editor. StoreCurrentBlock and ShowBlock should skip the source when view_.HoldsSource() is false. A differential test should pin this down: generate many marked and unmarked files and check that compile all plus the code-file save through PlainView matches the tool's output byte for byte, or fails the same way.